An idle poll that pauses its timer until its descriptor is readable wastes work on every wake. The wake's tick usually reads a burst and pauses again on the same descriptor, but the socket notifier is switched off at the wake and back on at the pause. Each switch changes the event loop's descriptors, and each change costs GLib two more system calls. The notifier should stay on its descriptor when the tick pauses again. Ticks, catch-up delays and frame serving must behave as they do now, including when a tick opens a box that runs its own event loop.

Today pauseTimerUntilReadable starts with endWait, which disables the wake notifier. It then calls setSocket(fd) every time and enables the notifier again. wake() also calls endWait before it resumes the timer, so a wake whose tick pauses again disables the notifier and re-enables it moments later. serveFrame decides whether the timer is waiting by checking t.wake->isEnabled(). That link between "enabled" and "waiting" is what forces the toggling, so I'll break it. Timer gets a waiting flag. endWait clears it. pauseTimerUntilReadable sets it, stops only the catch-up timer instead of calling endWait, and calls setSocket only when the fd differs.

In wake() I keep the notifier enabled while the tick runs. On the resume path, if the tick did not pause again (t.waiting is still false), I disable the notifier afterwards. Otherwise it stays enabled on the same descriptor. On the catch-up path I disable it before startCatchUp, because a readable fd would otherwise fire again and again during the rest of the period. Leaving the notifier enabled through the tick opens one edge case. If the tick opens a box with its own event loop, the notifier can fire inside that loop while the timer is running again. So wake() checks the flag: if it is not waiting, or ended_ is set, it calls endWait and returns without counting a tick. serveFrame switches to t.waiting, because an enabled notifier no longer means the timer waits.

Any other code that reads t.wake->isEnabled() as "waiting" probably needs a look too. Tests should pin down these cases:
- A wake whose tick pauses on the same fd leaves the notifier enabled, and setSocket is not called again.
- A wake whose tick does not pause leaves the notifier disabled.
- The catch-up path disables the notifier until the catch-up fires.
- An activation while the timer is not waiting produces no extra tick.
- serveFrame still uses the kFrameMs / 4 period while waiting.